The upgrade worker has three gaps that its tests should cover. First, the main board's script sits in the package's "images" folder, and file names in it should resolve there while still being able to reach the rest of the package through "..". Second, stopping a run while the worker waits up to 30 s for a device to come back from its boot loader should end the run within a few seconds, with no failure report. Third, a device of an accepted vendor whose boot stage cannot be identified must not be treated as a camera, and any open camera must be left alone.

The current mainBoardThenCamera test relies on whatever images/auto_update.txt the fixture package already holds. It only checks that the first load goes to 0x22000000, with a comment naming images/chip.img. That tells me nothing about how names in the main board's script are resolved. I want the test to write the script itself and become data-driven. One row loads chip.img from beside the script. The other loads "../kernel", a package file one level up. The rows differ by the size of the first load, 1000 against 3000, so the test proves which file was actually read and not just the address. The mass-storage script tests in the other file pin down the limits: "../../outside.bin" and absolute names are refused. Here I only need the upgrade path to run the main board's script from the images subfolder.

The second concern is cancellation. After the updater loads the boot loader and the device restarts, the worker waits up to bootLoaderReturnMs for it to reappear. If that wait is a plain sleep or a poll loop that never checks the stop flag, stop() does nothing until the full timeout passes. The CLI's new signal test depends on this: it sends SIGINT or SIGTERM while the camera is away and expects the process to end within 3000 ms. The wait probably needs to poll in pollIntervalMs steps and check the stop request on each one, and then leave without reporting "not able to upgrade", because the user asked for the stop.

To test this I run UpgradeThread on a real QThread with short poll and settle timings and a 30000 ms return timeout. The rig's loader fault is neverReturn. I hook workFinished and onUpgradeReport through direct connections into atomics, since they fire on the worker thread. I wait until the journal shows an "unplug", let the wait run a little longer, and check the run has not finished. Then I call stop() and time how long it takes to finish. The test should require that the run ends in under 3000 ms, that no reports were sent, and that no runcmd was issued. I also add the no-runcmd check to bootLoaderThatNeverReturns, so a timeout never leads on to running commands either.

The third case is a device whose vendor is accepted but whose product string, here "USB DISK", matches no known boot stage. Treating it as a camera in some stage would risk audio announcements, a loader re-entry, or touching the camera that is open in normal operation. The right outcome is the mass-storage path. That path cannot climb from an unknown stage, so the run ends quietly. The test has to check that g_bOpenCamera is set beforehand, and that afterwards there are no reports, no audio-packet, no audio-announce, no reenumerate and no runcmd.

The stop test has some edge cases. The worker has to be deleted only after the thread has quit and been joined. The finish timeout should be generous, 40000 ms, so that a regression fails on the elapsed-time assertion with a clear message and does not just hang. The elapsed time is read before the thread is torn down, so teardown does not count against it.

Beyond this file, the worker's wait loop, the stage detection and the images-folder resolution need their own changes. The CLI also needs signal handling that calls stop() and prints the interruption message, and the logging and mass-storage changes travel alongside. Those still need a look.